The JSON procedure memory of a calibrator back from the field, with one procedure record and two results, is written out twice, once in the CLI simulator tests and once in the safe-defaults tests. I want a single shared definition so the two fixtures cannot drift apart.

Today this test file defines kFieldMemories as a raw-string JSON literal just above the emulators it serves, one of them "back from the field". The safe-defaults test file keeps a byte-for-byte copy inside its anonymous namespace. Editing one copy would quietly leave the other stale. The shared test helpers already hold kExample and has(), so the fixture belongs there.

I will declare kFieldMemories extern in the helper header, with a note that it is a memory file of the emulator, and define it in the helper source. A namespace-scope const object has internal linkage by default. The definition therefore relies on the helper source including the header, so the extern declaration gives it external linkage. That include needs a check, or the link fails. I prefer this to keeping private copies. Then I delete both local definitions. This file probably already includes the helper header for kExample or has(), but that needs a look. The literal must stay identical, so the existing emulator-backed tests should pass unchanged.